Installed fonts with CFF outlines, such as OpenType faces like Nimbus Sans, cannot be embedded today. The program reader only understands glyph outlines from "glyf"/"loca", so a standard PDF font is used in their place. Those faces should be embeddable like TrueType ones. To build the right PDF font for them, the reader must say whether a CFF program is CID-keyed or name-keyed, because the two are described differently. A damaged CFF table should end in the same clear error as other damaged programs. Subset names should also stop sharing one fixed tag, so that different subsets get different names.

Today this reader's only output beyond maps and widths is `Subset`. It uses `GlyphOffsets` to read "loca", in the long or short format that the "head" field at 50 selects, and it checks that the offsets rise and stay within "glyf". It then copies the outlines of the requested simple glyphs, padded to four bytes. It gives up and returns nothing at the first composite glyph, since the composite's parts are not kept, or when a short "loca" would exceed `kShortLocaReach`. Finally it writes a fresh directory from `kKeptTables`, with the checksums and the `kChecksumMagic` adjustment in "head". All of this assumes TrueType outlines. A face whose outlines live in "CFF " fails at the "no outlines" check, and that is why such faces end up replaced by a standard font.

What the embedding side needs from this file is different. It needs to know whether the CFF program is CID-keyed, because that decides how the descendant font and its glyph mapping are written. A CID-keyed CFF declares its registry and ordering with the ROS operator, 12 30, in its top dictionary. So I am adding a check that reads the "CFF " table and returns false when the table is absent. It skips the header by its size byte at offset 2 and walks past the name index. It then takes the first entry of the next index as the top dictionary and scans that dictionary for 12 30.

Index walking follows the CFF layout. A count of zero means the index is just the two count bytes. Otherwise it has an offset size, `count + 1` offsets, and data whose offsets count from 1, hence the minus one in the data base. An offset size outside 1 to 4 is reported as damaged, and so is a first entry whose end lies before its start. Reads past the table's end go through `Reader`, which I expect to report damage as it does elsewhere; I still need to confirm that. In the dictionary, bytes up to 21 are operators of one byte, and 12 takes a second byte. Operand 28 spans 3 bytes and 29 spans 5. Operand 30 is a real number that runs until a nibble of 0xF. Leading bytes 247 to 254 take two bytes, and anything else takes one. I only need to skip operands correctly, never decode them.

I am dropping `Subset` and `GlyphOffsets` from this reader instead of extending them to CFF. Rewriting a CFF's charstrings and indexes here would be a second subsetter. The existing one already fails on composite glyphs, so it cannot serve every face either. The registry will instead take a finished program and name it with a six-letter tag hashed from its bytes, with a placeholder tag until a save knows the program. That replaces the single fixed tag, so different subsets get different names. With the subsetter gone, the helpers `Put16`, `Put32`, `Set32`, `PadTo4`, `Checksum` and the table constants become unused. The `<array>` include goes with them, and `<algorithm>` comes in. The header has to drop the two old declarations and declare the new check. The callers that expected a subset from here still need a look.

Width runs are also moving. The /W array will be built from the glyphs actually drawn, so the old width-run tests go away with the subset tests.

Tests should pin down that Nimbus Sans reports CFF outlines that are not CID-keyed and still maps 'A' to a glyph. A minimal program whose top dictionary holds 12 30 after operands of each length form, including a real number, should read as CID-keyed. An offset size of 0 or 5 and out-of-order offsets should end in the damage error. A program without "CFF " should simply say no.